The History window has a "Collect Now" command that does nothing. A user who wants fresh job counts has to leave the window and collect some other way, then reopen the history. Collect Now should work from inside the window. The user picks either a fleet file listing several printers or a single printer given as a connection. Collection runs in the background, and a panel shows each printer's progress. When the last printer finishes, the window's report is re-read so the new jobs appear. The X11 history test should cover this with a real fleet.

Right now the CHistoryWindow slot CollectNow is an empty virtual stub, so the menu entry has no effect. The X11 test builds its fleet by starting two printer simulators inside CollectFleet, collecting twice into the database, and opening the history. The simulator processes live in a vector local to that helper, so they are gone once it returns. That was fine while nothing after setup touched a printer. A test of Collect Now has to reach the same printers later in the test body, so they must stay alive for the whole test.

I plan to give the window public CollectFleet and CollectPrinter entry points, each returning false when nothing starts, plus a CCollectPanel in a bottom dock that reports per-printer rows and emits Finished. The window reloads on Finished. The menu slot becomes a thin front end: a file dialog that starts at the last fleet file kept in the profile, else the system path, or a connect dialog for one printer. I considered driving the menu and the file dialog from the test, but modal dialogs are awkward under X11 automation. Calling CollectFleet directly with the fleet.conf that setup wrote exercises the same path without them. The panel also has to be deleted in the destructor before the pivot, so running downloads stop before the store they write into goes away.

For the test, the vector type gets an alias, SimList. The test owns a SimList and passes it into CollectFleet, so the simulators outlive the helper. The helper's comment should say they are kept running. After the existing export and print checks, I record the pivot's total job count and call CollectFleet on the fleet file. I then check that the panel is visible and wait, with a generous timeout, until it is no longer running. It should have exactly two rows, and each row's ingest result should report 50 new jobs, with the row text printed on failure so a failed download is readable. The test also needs the CollectPanel header. The final assertion waits, with its own timeout, for the report total to equal the earlier count plus 100. This proves the reload after Finished actually happened and did not just get scheduled. Then I settle painting and keep a screenshot.

Edge cases: the wait on IsRunning has to tolerate a panel that has not started yet, so I check visibility first and rely on CollectFleet returning true only once something is running. The value 50 per printer depends on how the simulator grows its logs between collections. That is the premise the new test comment states, and I should double-check it against the simulator options before relying on it.